Several places block the main window while a secondary window is up: the "please wait" form while files are added, the file info form, the tool windows and the preview player. Each one does it by hand with its own variation, so the behaviour differs. Some bring the main window back to the front on close and some do not, and overlapping waits may leave it in the wrong state. All of these should block and restore the main window the same way.

In the source panel, AddingStarted disables window() and then re-enables FPleaseWait, because disabling a top-level window also disables its children. Properties1Click does the same with FInfoForm. AddingFinished and the closedForm handler reverse it: they enable the window, raise it and activate it. The tool window, the main form's handler for the about form and the preview form repeat this pattern in their own code. The preview form only toggles its opener's enabled state and never raises it. The pattern exists in several variants, and nothing coordinates two locks that overlap.

I want one shared helper in the platform layer with a Lock that takes the window and the child that must stay usable, and a Release that restores the window. Every site then calls it. I could add a small member function inside this panel, but that would only cover this file. The same code sits in the tool window and the main form, so the fix belongs in one shared place. It is probably also where a future rule for nested locks would go. The call sites themselves stay simple: show() and raise() on the form remain here.

Edge cases need care. The tool window and the preview form may pass a null main window or opener, so Lock and Release must tolerate null. The child passed to Lock has to end up enabled even though its parent is disabled. A test should check that while adding runs, the main window is disabled and the please-wait form is enabled. It should also check that after AddingFinished, or after the info form closes, the main window is enabled again.